When the display goes away, the game waits without limit for its pending saves before exiting. A write that never ends, such as one on a hung network disk, keeps the process alive with no window while it still holds the single-instance lock. The wait should be bounded, and the log should name each save, removal or aside job left unfinished. Separately, when one file fails and a different file is written afterwards, the first file's later successful write should still be reported as a recovery.

Today the lost-display path calls `saveWriter.waitUntilIdle()`, which waits on `doneJob_` until `idle()` with no limit. I want a bounded variant that does the same wait through `wait_for` with the predicate and returns whether the writer went idle. If it times out, the log should list what was left. For that I need a readable description of each queued job and of the job at work. Under the lock, `run()` knows the job it takes, so it can record `workingWhat_` next to `workingFrame_`. A shared `describe(kind, path)` keeps the wording the same for queued and working jobs. `unfinished()` puts the working job first, then the queue. The caller in the game logs each line and then a closing line with the bound, which is 5 seconds.

Second, `record` reports a successful write only if `lastFailed_` is set, meaning the write right before it failed, or if the write asked to be announced. Suppose file A fails, then B succeeds, then A succeeds. Unless it asked to be announced, A's recovery is never an outcome, so the notice code cannot clear A's failure. That notice code is changing to track untold failures per file. I'll keep a `failingFiles_` set of paths, guarded by the mutex. A path goes in on failure. On success I erase it, and if it was present the write becomes an outcome.

Tests should cover four things. The bounded wait should return false while a job is blocked and true once it finishes. `unfinished()` should put the working description first and give the right wording for each kind. A sequence of A fail, B ok, A ok should produce an outcome for the last A write. A write that succeeds with no announcement and no earlier failure of its own file or of the write just before it should still produce no outcome.